The test fake for directory listing can only report ordinary files. It has no way to describe subfolders or hand back folder identities. So code that walks into subfolders cannot be tested without a real disk. The fake should report visible subfolders with stable ids, like the real lister does.

Today FakeLister::List looks up the folder text in its map and records every call in asked. It calls found for each entry that is non-empty, is not dot-prefixed, is wanted and is ordinary. An Entry can't be a subfolder, and nothing returns a folder id. The lister interface now has a ListWithSubfolders override that takes a FoundFolder callback and returns an optional FolderId. So I add a folder flag to Entry and implement that override. List just forwards to it with an empty FoundFolder, so all the existing fake behaviour lives in one place.

Ids come from hashing the folder text. A subfolder's id is the hash of parent + name + "/", and that should match the id the fake returns when that path is listed itself. That way one folder gets one id however it is reached. An unknown folder returns nullopt. Hidden entries stay skipped. Folders are never passed to found, even when the caller gives no subfolder callback. The failAfter and silentMs behaviour stays. Tests should pin down that ids match across routes and that hidden folders are skipped.